When quarnel is interrupted by Ctrl-C or a termination signal during a write, it cleans up its partial output and reports the interruption, but then simply exits with status 1. A shell cannot tell this from an ordinary failure, so loops and scripts run on after the user pressed Ctrl-C. After the cleanup and the message, the program should end the way the signal would have ended it, for example status 130 for SIGINT.

Today the Windows TSignalHold::Pending only answers yes or no, by polling the set_ event with a zero wait. Its destructor already ends the process with STATUS_CONTROL_C_EXIT when an event came and the caller was not ignoring it. Once main reports the EInterrupted message itself, though, the hold is gone and main returns 1, so a shell only sees a plain failure. On POSIX, Pending will return which signal came, EInterrupted will carry it, and main will pass it to EndBySignal after flushing std::cerr. So on Windows, Pending must return int, and I keep it returning 1 or 0 because there is no signal number to report. I parenthesise the ternary mentally: && binds tighter than ?:, so the result is 1 only when the hold is active and the event is set.

The Windows EndBySignal mirrors the destructor and calls ExitProcess(STATUS_CONTROL_C_EXIT). I do not try to emulate a POSIX raise here, since that is the exit code Ctrl-C normally produces. It must do nothing for 0, so that callers can pass Signal() without checking it first. Discard keeps resetting the event. Existing callers that test Pending in a boolean context, such as the Discard loop on POSIX, still work with int. A test should pin down three things: Pending gives 0 when no signal came and nonzero when one did, an interrupted run exits with the Ctrl-C status rather than 1, and EndBySignal(0) returns normally.